When the daily schedule is edited, the run log keeps no trace of it. Later, nobody can tell from the log which schedule was in force at a given time, so windows and runs get judged against the wrong schedule. The log should record each schedule change, noting the schedule that took effect and the one it replaced, once the change takes hold.

RunController wires RunScheduler's signals to the journal and the UI. Runs, skips and missed windows already reach the log, but schedule edits never do. The scheduler now decides when a change counts. It tells a change only while ON, at the next tick, on switching ON, and at start-up, comparing against the schedule the log last named. It emits scheduleChanged with the new schedule and the old one. Doing the comparison inside the scheduler is better than hooking every SetSchedule call. A keystroke-by-keystroke edit ("4" then "45") inside one tick becomes a single change, and a text like "45.0" that opens the same windows compares equal and is not logged at all.

In the controller I only connect that signal to the journal's AddScheduleChange. I stamp the entry with WallTime from platform_.Now() at the moment the change is told. The last-run display stays as it is. Start-up also needs the schedule the log last named fed in through SetLoggedSchedule; that wiring probably still needs a look. The scheduler tests pin down the batching, the OFF-edit-then-ON case and the start-up case.